Integer scaling of the picture to the device resolution is slower than it needs to be. Widening each row checks the device's right edge before every single pixel written, even though almost every column's copies fit. Widening should get cheaper, especially at the common factor of two. The output must stay pixel-for-pixel the same, including partial last columns and filling past the picture's right edge.

Right now ReplicatePixels widens each device row by walking the source columns and writing `factor` copies of each. Both the column loop and the inner copy loop test `x < deviceWidth` on every step. A trailing loop then fills whatever is left with `row[width - 1]`. Rows are duplicated vertically with memcpy, so the horizontal pass carries most of the per-pixel cost. I can work out up front how many columns fit completely: `std::min(width, deviceWidth / factor)`. Those columns need no checks at all, so I give them a plain loop. For factor 2 the loop writes the pair directly, and for other factors it uses `std::fill_n`, which is simpler than a separate hand-written path for every factor.

The leftover device pixels, from `whole * factor` up to `deviceWidth`, fall into two cases. One is part of a column that does not fully fit, when the device width is not a multiple of the factor. The other is the region past the picture's right edge. A single tail loop using `row[std::min(x / factor, width - 1)]` covers both and matches the old output. The vertical memcpy and the source-row clamp stay as they are. A test should compare against the straightforward per-pixel result across these cases: factors 1, 2 and 3, a device width that is not a multiple of the factor, a picture narrower than the device, and a picture wider than the device.